The encrypted-video input cannot be used on Windows. Opening a container relies on POSIX calls, headers and flags, and converts the path to the 8-bit local encoding, so Windows builds fail, and even a working port would miss names outside the code page, such as Chinese course titles. On Windows the player should open .vcz containers under any Unicode name, with forward or back slashes. It should still refuse folders and devices such as NUL right away with the existing "不是普通文件，无法作为加密视频打开" message. Behaviour on other systems must stay the same.

Right now `openDecryptingInput` opens the path itself with `::open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on `QFile::encodeName(path)`. It then calls `fstat` on that same descriptor and requires `S_ISREG`. If the open fails, the caller gets "无法打开加密文件". If the descriptor is not a regular file, it is closed and the caller gets the "not a regular file" message. A good descriptor goes to `QFile::open(fd, …, AutoCloseHandle)`, and if that open fails, `::close` is called on the descriptor.

None of this exists on Windows in the form used here. `unistd.h`, `sys/stat.h`, `O_NONBLOCK`, `O_CLOEXEC` and `S_ISREG` are all POSIX. `encodeName` also converts to the ANSI code page there, so a name like "课程 第1讲" would fail even if it compiled. Swapping in `_wopen` would solve the name problem, but it cannot open a folder. A folder would then come back as "cannot open" rather than being named as what it is. A name-based check with QFileInfo before opening would test a name instead of the descriptor that is actually read, which the current code deliberately avoids.

So on Windows I'll open the file with `CreateFileW` on the native-separator UTF-16 path. I'll use `GENERIC_READ`, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be reported as not regular. All three share flags go on, so a file another program is still writing stays readable, as it does elsewhere. On that handle I'll check that `GetFileType` is `FILE_TYPE_DISK`, which rules out NUL and other devices, and that `GetFileInformationByHandle` succeeds without the directory attribute. Then `_open_osfhandle` with `_O_RDONLY | _O_BINARY` turns the handle into a CRT descriptor, which is what `QFile::open(int, …)` takes. The POSIX path keeps its current logic. I'll move both paths into one helper that returns Opened, Unreadable or NotRegular. The caller then maps those to the two existing messages with a switch, so the wording stays identical on every platform.

Ownership needs care. Until `_open_osfhandle` succeeds, the raw handle is mine, so every early return does `CloseHandle`, including when `_open_osfhandle` itself returns a negative value. Once it succeeds, the descriptor owns the handle and must be released with `_close`, not `CloseHandle` and not `::close`. That is why the fallback after a failed `QFile::open` needs a small `closeDescriptor` that picks `_close` or `::close`. On POSIX the FIFO case is unchanged: the open is non-blocking and `fstat` rejects the FIFO.

On the include side, I'll keep `windows.h` ahead of `fcntl.h` and `io.h` and hold that order against clang-format. `QDir` is needed for `toNativeSeparators`, and `QtGlobal` for `Q_OS_WIN`. The sealing tool has the same POSIX-only type check and rename and is getting Windows branches of the same kind, so its checks should agree with the player's: a folder is a directory, a device is not a regular file. Other call sites that use `encodeName` for Windows paths probably deserve a look as well.

Tests should pin down that a folder, and on Windows NUL (elsewhere `/dev/null` and `/dev/zero`), all return null with exactly "不是普通文件，无法作为加密视频打开". A second test should seal a container, copy it to a name with CJK characters, an en dash and accented letters, and open it under both the plain path and `QDir::toNativeSeparators` of it. Each open should read back the first 1000 plain bytes intact.